The test harness that launches zebl-display in a temporary directory has no way to tell how long the program has been running. Tests that check CPU use or startup behaviour need that wall-clock time, for example to compare CPU seconds against elapsed time or to wait for startup.

ProgramUnderTest sets up the environment and working directory and sets PR_SET_PDEATHSIG in the child. It then starts the binary and waits for it to start. It already exposes CpuSeconds, Pid and Folder, but nothing about elapsed real time. A test that wants a CPU-to-wall-time ratio, or that wants to wait a set time after launch, would have to keep its own clock, and that clock would only roughly match the actual start.

I'll keep a QElapsedTimer member and start it just before process_.start, so it covers everything from the launch call onward, including waitForStarted. The accessor returns milliseconds as a double built from nsecsElapsed, which keeps sub-millisecond precision for short intervals. The timer is monotonic, so changes to the system clock don't affect it. Calling the accessor before the constructor has started the timer can't happen, because the constructor starts it. A test could check that the value grows between two calls and stays at least as large as the CPU time.